Loading the language picks the texts by turning the locale check into an English/Chinese boolean, while the code it records comes from a separate locale lookup. The two can drift apart. Callers should be able to choose the texts by language directly, so the loaded texts always match the recorded code.

Right now Load_Language asks System_Locale_Is_Chinese, calls Set_Language(!chinese), and separately stores Language_For_Locale(chinese) in language_code. Set_Language(bool) then rebuilds a Language_Id from the boolean before filling m_texts and the fields. The locale-to-language mapping therefore lives in two places: Language_For_Locale for the code, and the inline negation for the texts. If the mapping ever changes, or a third language appears, the texts and the code could disagree.

I want one source. I'll add a Set_Language overload taking a Language_Id that does the real work, and keep the bool version as a thin wrapper so existing callers still compile. Load_Language computes the Language_Id once and uses it for both the texts and language_code. Like the bool form, the new overload leaves language_code alone, and its header comment should say so. A test should check that after Load_Language the loaded texts match the language that language_code names, under both locale results.